The test harness finds the window this process shows by running xdotool search with --onlyvisible and --pid. It should find it the way processWindow already does, through the XSession. Then the test's "has the window shown yet" check agrees with the rest of the test helpers, and the extra process is not needed.

Today the wait loop in the test asks xdotool to search for visible windows by pid. It shells out, and it depends on xdotool's own idea of "visible" and on _NET_WM_PID being set. The header already has processWindow with a WindowMapping, whose Viewable value means a window the screen shows, and that is the condition the loop wants. So I add a member, XSession::ownWindow(WindowMapping), next to place and the other per-call helpers. Like them, it opens a Connection of its own on m_display. It returns the id as a decimal string, matching how xdotool names windows, so the result feeds straight into tellWindow and the other string-based calls.

ownWindow returns an empty string when the connection fails or no window is found. The loop already treats an empty id as "not yet", so it keeps polling. The member's declaration uses WindowMapping, so the enum has to move above the XSession class. A test should check that the loop picks up the window once it is viewable and not while it is only mapped inside an unmapped parent.